The main window cannot yet save a finished slideshow through the shared result logic, and the window tests cannot drive the save dialog. Once a slideshow is built, the Save As menu item and the Save button should ask for a name and a format, write the file where asked, show the saved name in the window caption, and count the result as saved. A result that is already saved should not ask for a name again and should not ask about unsaved work when the window closes.

The window asker interface covers only message boxes and dialog execution. The test double in this file, ScriptedAsker, queues answers and records what was asked, told and shown. Nothing lets a test answer a file-save dialog. The real window is getting a save-name question on its asker, backed by a QFileDialog that returns the chosen path and the index of the chosen filter in SaveDialogData's order. Because that method is pure virtual, ScriptedAsker has to implement it or the tests no longer build.

I give the fake a saveName string and a saveFilter index. An empty name means the user cancelled, which matches the contract of returning false. Otherwise it fills in the name and the filter. I prefer this to pushing save answers into the existing answers deque, since a save answer carries a path and a filter, not Yes or No.

The test pins down three things. First, the name "Trip.exe" with the zip filter should produce Trip.zip, with the caption showing "[Trip.zip]" and SlideshowSaved() true. This is the case where the filter changes the extension. Second, once the result is saved, clicking btSave with a new name must not write Again.exe, so no name is asked. Third, closing the window must add nothing to asked. I record the size of asked before closing instead of assuming it is zero, because building the slideshow may already have asked something.